The app now keeps a study record of labs completed, test scores and flash-card reviews, but the side panel gives no way to open a view of it. To see how they are doing, learners have to go looking elsewhere. I want a "My Progress" button in the side panel that is always enabled and opens the progress view. It should sit in the same place whatever is open in the panel. Like the other side-panel buttons, it needs an Alt shortcut (Alt+P) and a tooltip naming that shortcut, so keyboard users can reach it too.

The SideMenu constructor makes the side panel's buttons: showInstructions, showAnswer, showNetwork, homePageOnWeb and checkMyWork. checkMyWork is wired to main_.checkMyWork(), and a keys table gives each button an Alt shortcut and a tooltip that ends with that shortcut. In resizeEvent, a column array holds the five buttons, but only the first four are placed by the loop. The frame below them starts at 5h + 6g, and checklistProgress and checklistDone sit under that frame. The panel has nowhere to reach the study record, although the main window is probably getting a myProgress() entry point next to checkMyWork() that opens the progress window.

I'll make a "myProgress" button with makeButton and enable it from the start, since the record is worth looking at in any mode. Clicking it will call main_.myProgress(). Adding it to the keys table with Qt::Key_P gives it Alt+P and the usual tooltip without any special handling. I'll add it to the column array so it is listed with the other buttons. For geometry, I won't put it in the top column or the frame flow, because what shows there changes with the checklist and mode, and the button would move around. Instead I'll pin it to the foot of the panel at height() - h - g, using the same left and bw as the rest, so it stays put whatever is open.

A few things need checking. On a short panel, the foot position could overlap checklistDone, whose bottom is at frameTop + 2h + g + bar + 4 + 3·bar. Alt+P must not clash with a menu mnemonic. The header needs a progress member, and CoreDoor needs myProgress(). A test should find the button by its object name, check that it is enabled, check that clicking it opens the progress window, and check that the tooltip includes the Alt+P hint.